After an argument list is prepared for getopt_long, optind is left at 0, which points at the program name until the first getopt_long call. A parser that wants to look at the next argument before getopt_long takes it has no usable position. Right after setup, optind should point at the first real argument, with each parse still starting cleanly.

Today the GetoptArguments constructor puts the program name in front, sets optind to 0 and opterr to 0. It leaves the reinitialisation to the first getopt_long call. Setting optind to 0 is what forces a full new start in this getopt, including dropping a half-read group of short options. But until that first call, optind still reads 0. Code that peeks at pointers_[optind] would see "program", not the first argument.

I don't want to set optind to 1 instead, because then a leftover short-option group from an earlier parse would not be reset. So I keep optind at 0 and run one getopt call on argc 1, the program name alone. That reinitialises the parser, reads no argument, and returns with optind at 1. The catch is that the reinitialising call fixes the ordering mode from its optstring ("+", "-" or the default). So the constructor has to receive the same optstring the caller's loop passes. I'll change each caller to pass it: ":h", "-:" and "+:h". Other callers probably need the same check. A test should pin down three things: optind is 1 right after construction; successive parses in one process each start from the first argument; and "-" and "+" ordering still behave as before.